Editing a table cell in the grid, pasting text into it, or clearing a selection changes the table's data, but the table is not recorded as modified. Because of this, unsaved edits can be lost or go unflagged. Any of these edits should leave the table marked as changed.

Today GridSetEditText writes the new value into the cell and returns true when it differs from the old one. PasteText assigns each parsed value through Cell and counts it in result.Cells. ClearCells writes TableEnterValue into every cell of the normalized selection and returns the count. None of them touches table.Changed, so the table's dirty state stays false after these edits. I set table.Changed = true right where each cell is written, rather than at the end of each function. Setting it per write means a paste that stops early still marks whatever cells it already wrote. GridSetEditText returns before writing when the value is unchanged, so that path leaves the flag alone.

Callers probably also set the flag in some places. That still needs a look so the flag isn't handled two ways. Tests should pin these cases down:
- an unchanged edit leaves Changed false;
- a real edit sets it;
- a partial paste sets it;
- clearing a non-empty selection sets it.